Encoding EAN-8, EAN-13, UPC-A and UPC-E with the check-sum option off accepts numbers that no scanner will read. A number one digit short is zero-padded instead of having its check digit completed. A number whose last digit is not the correct check digit is encoded as it is. UPC-E derives its check digit from the six digits alone, not from the UPC-A number they stand for. I want short numbers completed, wrong check digits refused with a clear error, and the text line to show the digits the bars actually carry. The sample values should be valid numbers.

With the check-sum option off, `ean8` zero-pads the text to eight digits and `ean13` to thirteen. Each then checks only the length. `upcA` pads to twelve. None of them looks at the last digit. Typing the seven data digits of an EAN-8 therefore gives a leading zero and the data shifted one place, and a typo in the check digit goes straight into the bars. `ean8` and `ean13` also receive the text by value and write only modules, so the text line keeps showing what was typed even when the bars carry something padded.

UPC-E is wrong in a subtler way. `upcE` computes `c` as `modulo10CheckDigit` of the six symbol digits and picks the parity row from it. It does this even when a seventh digit was typed, and it ignores that digit. The UPC-E check digit is the check digit of the expanded UPC-A number, which depends on the number system. I need the expansion and `upcECheckDigit` with a system argument in the shared check-digit code. Then `upcE` can use one digit function for E0 and another for E1, and the parity row is taken from `out.text[6]`, the digit that is actually encoded.

All four symbologies follow the same rule, so I want one helper that takes the full length, a name for messages, and a check-digit function. The rule is this. A number longer than the full length is refused with the existing "Invalid Text len (…)" message. A number exactly one short gets its check digit appended. Anything shorter is zero-padded, and its last digit must then be the check digit. A mismatch raises a `BarcodeError` built by `wrongCheckDigitMessage`, which names the expected digit. Passing a plain function pointer keeps the helper simple. That is why modulo-10 gets a thin wrapper and the two UPC-E systems get their own.

The check-sum path stays as it is for EAN. It pads to seven or twelve, appends a digit by `options.method`, and checks the length only in that branch. Its text is not rewritten, because it pads and cuts the text anew at every encoding. On the plain path I write the completed number back into `out.text`. That means `ean8` and `ean13` take the `Encoding` the way `upcA` and `upcE` already do, and `encodeEanUpc` is updated to match. Once the encoded text differs from `TextAff`, the widget has to decide what to show. It should show the encoded text when `TextAff` encodes to it, and show `TextAff` unchanged otherwise. An encoding failure there is caught rather than allowed to escape. The sample values in the editor also need valid check digits, or the defaults would be refused: "12345670" for EAN-8, "1234567890128" for EAN-13, plus samples for UPC-A and UPC-E.

There are edge cases. A number that is zero-padded treats the last typed digit as the check digit, so "123" for EAN-13 is only accepted if 3 is correct for the padded number. An empty text pads to all zeros, which is valid since zero's check digit is zero. Non-digits count as zero in the check-digit sum. Whether they are refused elsewhere still needs a look.

Tests should cover several things. A seven-digit EAN-8 should complete to "12345670" and the twelve-digit EAN-13 to "1234567890128", with the encoded text reflecting that. "12345678" and "1234567890123" should be refused, and the message should name the expected digit. Over-long input should still give the length error. For UPC-E, E0 and E1 should give different check digits for the same six digits, and a wrong seventh digit should be refused. The parity row should follow the expanded UPC-A check digit.